The audio buffer pump's only test starts and stops it a few times with a sleep in between. It would catch a crash or a hang, but not a pump that never fills anything or one that keeps filling after stop. The pump feeds sound to playback, so that is the behaviour that needs protecting. I want a test that shows four things: a stopped pump leaves its buffers alone, a started one fills them, stop really ends all filling, and a restarted pump carries on from where the clip left off. Repeated start and stop calls must stay harmless, and destroying a started pump must still stop it.

The current test, StartsAndStopsItsThreadFromOneThread, builds a bare pump with no buffers and calls stop, start, start, sleep 25 ms, stop, stop, start, then lets the pump be destroyed. It observes nothing. A broken fill loop would pass, and so would a stop that returns before the thread has finished.

To observe filling, the pump needs a buffer in its list. The test builds an AudioBuffer of 64 bytes over a memory clip of a 1000-byte ramp and adds it to the pump's m_buffers. That member is not public. A test fixture, AudioBufferPumpTest, with a small protected static helper keeps this access in one place rather than spreading it through the test body. The fixture has to live outside the anonymous namespace so the pump's header can name it, and the header probably needs a friend declaration for it, which I still need to check or add.

Sleeping for a fixed time would be flaky, so I add a waitFor helper. It polls a condition every 5 ms and gives up once past 10000 ms. The test then pins these points:
- Filled stays 0 after stop on a pump that was never started.
- After a double start, the buffer reaches 64 filled.
- After a double stop, a get of 64 bytes returns the ramp 0 to 63.
- Filled is still 0 after a 50 ms sleep, which shows stop joined the thread.
- After a restart, the next bytes begin at 64, so the cursor carried on.

Declaration order matters at teardown. The pump is declared after the buffer and the cursor, so it is destroyed first. That stops its thread before the buffer it fills goes away, and it is also how the "destroying a started pump stops it" case gets exercised.